Turning on two-factor authentication does not yet change how a user signs in: a correct password alone is enough. While two-factor is on, sign-in should also require a current authenticator code or an unused backup code. Wrong codes should count against the same per-account limit as the other two-factor calls.

Today the TwoFactor header offers status, setup, verify and disable. Two of these, verify and disable, check a code through the private checkCode, which keeps a per-user Failures count and refuses once it reaches kMaxFailures. Nothing in the sign-in path asks whether two-factor is on, so the secret only guards switching the feature on and off. I am adding two public calls. isOn reads the enabled flag. checkSignInCode runs checkCode inside a transaction, accepting either an authenticator code or a backup code, so the code is spent atomically. I keep the failure counting inside TwoFactor rather than in the login throttle, because guesses at a six-digit code must share one counter whichever route they come through. That only holds if a single instance is shared, so I note that in the header comment.

AuthRoutes has to take a TwoFactor& and read an optional "code" from the login body. When the password is right but the code is missing or wrong, it answers 401 with mfaRequired and issues no tokens. Whatever constructs AuthRoutes probably needs updating too. Tests should cover these cases: a password with no code gets mfaRequired, a correct code signs in, a reused TOTP code is refused, a backup code works once, and wrong sign-in codes add to the same lockout as disable.